Adding a node to an element can fail when the node comes from a heap the library does not manage, such as a program's own operator new or std::make_unique. When the child list grows, it assumes the node sits in an arena. Clearing with an arena also trusts that assumption. Any mix of library-created, placement-new and plain heap nodes should join a tree, keep the right parent and owner document, and save correctly.

Right now TkxNodeList::Resize takes arena-sized storage from TkxNodeArena::Of(nearNode) whatever the node is. So when nearNode came from std::make_unique or a subclass with its own operator new, it looks for a block header that does not exist. ClearWithArena has the matching fault. It asks only whether a node is a library class in the given arena before skipping its destructor, and TkxNodeArena::Of is unreliable for such a node. The node's parent_ already records where its owner lives. A SideTable store means the node is outside any arena block, so I branch on that. Resize falls back to TkxNodeArena::Shared() for those nodes. ClearWithArena refuses the fast path unless the store is BlockHeader, which means side-table nodes get their destructors run. Rejecting foreign nodes in AddSubNode is no answer, because users build them on purpose.

The test should build one element per rotation of four makers: Create, make_unique, placement new into another document, and a class with its own heap. That way the list grows first from each kind of node. Each child needs the right ParentNode and OwnerDocument, and the saved text must show all four elements. A trailing check then covers the saved text of the whole document.